The history startup and --import-history messages are written straight to a raw stream with their own fixed prefix. They carry no level and ignore the log format chosen on the command line, so they stand out from the rest of the service's log. They should follow the service's logging, each at a fitting level.

Today StartHistory takes a std::FILE* and passes every message through a local Say helper. That helper prints the "kelvix-rate-service: " prefix itself, so each note comes out as the same untyped text line. Meanwhile the main program and the provider runner now build their lines through LogLine, which adds a level and the chosen format. History lines would be the only ones left behind. I could pass a LogFormat alongside the FILE*, the way ProviderRunner does, but then this module has to know the prefix and the formatting. Instead I'm taking a callback that receives a level and the text, and letting the caller decide the destination and the form.

Store-opening notes become warnings, import failures become errors, and import notes plus the final "imported" line are info. I'm also adding an info line with the currency count and path when the store opens. The null-log check goes away, so every caller now has to pass a callable. The header drops <cstdio> for <functional>. A test should record the (level, text) pairs and check the exit codes 0, 1, 2 and -1 along with the level each message gets.